Today a call's checks measure the control record's texts several times over: the control check measures them, and later checks such as the character menu or field value checks measure them again, sometimes after looking the session up anew. Each call should measure them once, so that its checks share the same result and skip the repeated work.

Right now, in calls like KQExpandCharMenu and the debug calls, a check runs CheckControlRecord, which runs MeasureForCall internally. The same call also runs MeasureForCall again for the menu or field value checks: before the checks in KQExpandCharMenu, and inside the lambda set in the debug calls. The character-set test also runs its own CharSetCode lookup. I want FrameCore to hold the call's session, its control record and one measure, built lazily by a texts() accessor and kept in an optional member. The checks overloads that take CallTexts can then reuse it. I am putting the cache on the frame rather than on each call site because the frame already owns session_ and control_.

The main edge case is BuildControl. Building the control record may settle its character set, so the cached measure goes stale. I need to reset texts_ at the start of BuildControl so the next use measures again. When control_ is null, the measure should be the default TextMeasure, matching TextsOf. Tests should check that the control check's results stay the same, including an unknown character set read from measure.clientSet. They should also check that a measure taken after BuildControl reflects the record as built.